The vectorised flood fill is slower than it should be on wide regions. Each vector-sized chunk of a run is compared, branched on and painted on its own. The AVX2 and AVX-512 paths also work at different widths, so the shared span code cannot treat a run's interior as whole blocks. I want long runs to be handled in bulk. That means checking many blocks for border pixels, or for already-visited pixels, at once, then painting them outright. Results must stay pixel-for-pixel the same as today on both instruction sets.

Today `Avx512Lanes` gives the `fill_spans` template a thin vector vocabulary: `kWidth` of 64, `broadcast`, `load`, `store`, `equal` returning a compare mask, and `store_lanes`, which paints lanes [lo, hi) through a masked store. `Avx2Lanes` offers the same vocabulary at a width of 32. Its `store_lanes` builds the lane range with two signed compares and blends it into the loaded bytes before storing. The template therefore has to walk a run one vector at a time, compare it, branch, and store. It has no way to ask whether a stretch of many blocks is clear, or whether the visited bitmap already covers that stretch.

I want to replace that vocabulary with block-level operations, where a block is 64 pixels on both instruction sets. The trait will broadcast the border and fill colours once into a `Colours` pair. It will also provide the border mask of one block, a single yes/no for a whole run of blocks, an unmasked fill of whole blocks, a masked fill of one block, and an any-set test and a mark-all for a range of visited words. The AVX2 side fakes a 64-pixel block from two 32-byte halves, so the template can be written once against 64-bit masks. Keeping the old per-vector interface and unrolling in the template would leave a branch on every block. Gathering the compares and testing once is the point, and the template cannot do that generically without knowing the register type.

On AVX-512, `any_border` ORs together the compare masks for all the blocks and tests the result once, unrolled by four. `fill_blocks` is a plain loop of full stores. For visited words I expect segments on the screen's pages to span at most 8 words between their end blocks. So `any_word` and `mark_words` do one masked 64-bit load or store under `word_mask(count)`, and loop in steps of 8 only for wider rows. GCC would recognise the fill and mark loops as memset patterns and emit a call. For the handful of blocks in a typical row that costs more than the inline stores, so I turn off `tree-loop-distribute-patterns` inside the push_options region, in both files.

The edge cases sit in `word_mask`. A count of 8 or more gives 0xFF, and a count below 8 gives the low `count` bits. A count of 0 gives an empty mask, so the masked load reads nothing and yields zero, and the masked store writes nothing. A negative count would shift by a negative amount, so the template must never pass one; I need to check its call sites. The loop tails pass `count - i`, which is positive inside the loop. A block count of 0 makes `any_border` return false and `fill_blocks` do nothing. I'll also add `<cstddef>`, probably for `size_t` in the shared code. `fill_region_avx512` itself stays a single-call dispatch to `fill_spans<Avx512Lanes>`, only reformatted.

`fill_spans.h` has to be rewritten against the new trait names, and `Avx2Lanes` has to supply the same set. In `FillRegion`, the stack-size comment should spell out which three segments a run can push: its onward segment and its parts beyond the segment it came from. That is the bound the stack size rests on, and the new block walking must not change it.

Tests should compare both backends against a scalar reference. They should cover runs that start and end at every offset within a block, runs spanning exactly 1, 4, 5 and many blocks, and a border pixel in the last lane of a block. They should also cover visited-word ranges of 0, 1, 7, 8, 9, 16 and 17 words, so that the masked tail and the loop step are both exercised. A region that fills the whole clip box should check that the stack never overflows.